The chart drawing is to split a pass over a vector file into parts that can run on several threads. Each part must still cover exactly the records a single pass reads. That pass stops after the first separator or garbled record. Today the file offers no cheap way to find that end.

The constructor of Vektordatei walks all records once. It opens a Gruppe at each EncKopf header and marks whether the previous group can be skipped. Every record that reaches the header check without being EncKopf is then dropped with a plain continue. Vertex and end records are probably handled earlier in that loop. So the kinds of the remaining records are lost, and a caller that wants to know where a stopping pass ends has to scan the 16-byte records again. It would have to do that on every draw.

I keep those records while the constructor already walks them, as (record number, kind) pairs in record order. I store the kind rather than a precomputed stop point, because the threshold belongs to the caller. bisTrenner then returns the number of the first record whose kind is at or above the threshold, plus one, so the stopping record is included. If there is none, it returns anzahl_.

Tests should cover several cases:
- a separator in the middle of a file
- a threshold just above and just below its kind
- a file with no such record
- a file whose last record is the separator